The hotkey grabber keeps the chosen keycode as an optional class member, although it is only needed while the grab is being set up. That leaves state in the object that nothing else relies on, and the optional wrapping makes a short routine harder to read. The keycode should live only inside the setup routine, with no change in how keys are found, remapped or grabbed.

Today the setup routine scans the keyboard mapping for the wanted keysym and records the first matching keycode in the member code_. It also notes the first empty keycode above 8 as a spare in a local std::optional. If no match turns up and a spare exists, it maps the keysym onto the spare with xcb_change_keyboard_mapping and uses that. It then grabs the key on the root window with any modifier and sets held_ from the error check. Once the grab is made, code_ is never read again, so it only needs to be a local. X keycodes start at 8, so 0 can never be a real code. I can use a plain xcb_keycode_t with 0 meaning "none" for both the found code and the spare, rather than wrapping them in optionals. The spare guard already requires first + i > 8, so a spare can never be 0 by accident.

With the member gone, I need to check whether anything else, such as a destructor or ungrab path, reads code_. It probably does not, but I have to confirm before dropping it. The optional include may also become unneeded. A test should confirm the behaviour is unchanged. An existing keysym is grabbed at its own keycode. A missing keysym is remapped onto the first empty code above 8 and grabbed there. With no match and no spare, nothing is grabbed and held_ stays false.